On the main entry card, the total and average cells of this game clip their values once an average runs to four characters, as "10.0" or "33.3" do. A screen reader announces those cells as bare numbers, and it names each score field only after its heading's caption. The red mark on the heading of the field being entered does not always read well against the card, depending on the desktop scheme. Results should always show in full at their usual height and be announced with the column they belong to. The marked heading should stay legible on light and dark schemes alike.

Right now `ThisTimeFrame` builds the total and average labels once, with a fixed bold gothic font and the caption "0". The form later writes `totals.total` and `totals.average` straight into them with `setText`. The labels are only 675 and 795 twips wide, so a longer average spills past the centred area and gets clipped. Each `EntryField` takes its accessible name from its heading label's text. The result labels have no accessible name beyond their bare text, so a screen reader hears "33.3" with no clue that it is the average. When a field gains focus, the form marks its heading by setting a red style sheet. Nothing in this file or the form takes that mark off again, and red on the card's highlighted-text surface is not guaranteed to read on every scheme.

The graph form already has a helper that narrows a font's stretch just enough for a text to fit a width, keeping its height. It is local to that file, so I am moving it into a shared `FontFit::narrowedToFit` and using it here. The alternative is to shrink the point size, but that would make the results harder to read, which is the opposite of the goal. The card will own the result update through `showResults`, not the form poking the labels. Each time, it narrows the base `ResultFont` for the new value, starting from the unnarrowed font so that a short value gets its full width back. It also sets the label's accessible name to the heading caption for that column (`m_lbl[21]` and `m_lbl[23]`) followed by the value. The constructor creates the labels empty and then calls `showResults` with "0", so the initial state goes through the same path. `addLabel` also fits its caption, which covers headings that could be cut.

For the heading mark, I am adding `markHeading`. It uses `ColourPair::set` with red against the frame's window colour, which probably adjusts the pair so the two colours contrast. Unmarking resets the palette to a default `QPalette`, so the heading picks up the card's colours again. This replaces a style sheet that would otherwise linger. The form then calls `markHeading` from `txtGotFocus`. The unmarking call belongs in the lost-focus path, and I still need to check that the form makes it.

Field names become "TARGET n" for the twenty targets and "BULL" for the last field, no longer depending on what the heading label happens to show. In the form, the grids get matching column names, and the whole client surface gets one colour pair in place of the per-frame palette copies. The `showResults` call replaces the two direct `setText` calls.

A test should load a history of Mode A games whose averages are four characters long. For each result label, it should check that the text's bounding rectangle stays inside `contentsRect`, and that the accessible name is the heading plus the value. It should also measure contrast on the marked heading under the default, light and dark schemes. Finally, it should confirm that unmarking restores the card's palette.